The PST format library's namespace has been renamed from pstw to pstformat, so the generator now lives under pstformat::gen. This benchmark helper header still refers to pstw::gen for GenOptions, GenResult, GenerateArchive and BuildWithWriter. It therefore no longer matches the library, and the benchmarks that include it will not build. The helper needs to use the new namespace so the whole-run benchmarks compile again and generate the same archives as before, with no change in behaviour.

This header gives the benchmarks two inline helpers. WholeRunMix fills a GenOptions with the shared mix: a fifth exact duplicates, and the other settings its comment describes. BuildGeneratedArchive creates a manifests directory, calls GenerateArchive, and then hands the result to BuildWithWriter. It runs the writer named by the BENCH_GEN_WRITER environment variable, or PST_WRITER_EXE if that is unset or empty. It passes a callback that frees each manifest and its attachment files once the writer has taken them. At the end it removes the manifests directory and returns the error string. Every generator reference in the header is qualified with pstw::gen, and that qualifier is the only thing out of date.

The test files that use the generator and the NDB reader are moving to pstformat:: the same way, so the library's namespace is probably pstformat now. I will rename the qualifiers directly. Adding a namespace alias or a using-declaration would also work, but it would leave the old name alive in one corner of the tree while everything else has moved. Nothing else changes: the seeds, the mix values, the environment-variable fallback, the cleanup callback and the remove_all calls all stay exactly as they are. The continuation line of the BuildWithWriter call may need its indentation adjusted to fit the longer qualifier.

I still need to search the rest of the tree, including other benchmark and tool sources, for any remaining pstw:: references. No new test is needed, because there is no behaviour to pin down. The check is that the benchmarks and the test suites compile and run as they did before.